The converter currently sends every dialog through the same path, whether it shows windows via the UI port or runs headless from scripted answers. How dialogs get presented cannot be chosen from the command line. It should be possible to pick the presentation per run from the program's arguments, so scripted and interactive runs can be controlled explicitly.

Right now main builds a single space-joined commandLine from argv, hands it to DialogHost, and passes it to Startup. The dialog views are installed after commandLine is built and before DialogHost is created, and the comment says they are windows when the UI port shows them and scripted answers when headless. Nothing tells DialogHost which of the two to use, so the choice has to come from somewhere else or is fixed. I'll collect the arguments once into a std::vector<std::string> and pass DialogHost a presentation value worked out from that vector by a helper in frmPptDialog.h. Working from the separate arguments is more reliable than re-splitting the joined string, which would break on arguments that contain spaces. I'll also build commandLine from the vector, joining with a space only when the string is already non-empty. Note that this differs from the old index-based rule when an argument is empty.

DialogHost's constructor needs a second parameter, and the helper has to be defined. The no-argument case (argc of 1) must still give an empty commandLine and a sensible default presentation. Tests should pin down the presentation chosen for the default case and for each recognised argument, and check that commandLine is still joined the same way for ordinary non-empty arguments.